Ending a scan chain at the desk still goes to the shop. The clerk's empty answer (or Cancel) is searched for like a barcode, and the cursor is then set back by reading its starting film again. When the server drops right after a scan has been committed, just ending the chain brings up a connection message, and the film cursor can be left standing on no film. The next chain then wrongly reports the film table as empty. Ending a chain should need no server, and the cursor should show the film it started on.

Today findScannedFilm trims the answer and passes even an empty one through counter::checkBarcode and then desk.films.findFirst, so the press that only means "done" costs a round trip. At the end of the chain, runScanChain calls setBookmark(beforeChain) when the press was refused or noMatch() holds, and setBookmark reads the row again. If the server has gone away just after the last scan's commit, both of these meet the dead connection. The desk-stop test expects this: in the "next" case the clerk is told exactly one thing, containing 已經存入. The failed reload can also leave the cursor with no rowId, which filmTableUsable then takes to mean an empty film table.

My plan is for an empty answer to return Press::NoFilm before anything reaches the shop. A side effect is that a film whose barcode is empty can never be scanned, because it cannot be told apart from "done". I'll say so in the comment. Because that path never runs a find, noMatch() may still hold whatever an earlier find left, so the end-of-chain test has to look at the press itself: Refused or NoFilm. For the way back I'll use the cursor's keepPlace/returnTo pair instead of bookmark/setBookmark. The kept row follows what the cursor reads or writes there through keepCurrent, so a write to the starting film during the chain still shows, and nothing is read again. Only one place is kept at a time; returning to any other bookmark falls back to reading. In filmTableUsable, a cursor with no rowId first tries moveFirst, and only if that also finds nothing do I tell the clerk the table is empty.

The stop test's "next" case should now expect nothing said at the stop while the scan still lands. I'd also want tests that an empty answer makes no round trip, that a refused or ended chain shows the starting film's texts as last read or written, and that a cursor left on no film recovers onto the first film.